After a song is opened (by path, by clicking its name, or by reload), or after another arrangement row is chosen, the viewer treats track 0 as chosen. Toggling the note-off check then lists track 0 even though no slot was picked. The event list should instead stay empty and ask for a slot to be chosen.

Today the open-song state starts `track_` at 0, and the comment calls the track 0..200. There is no way to express "no slot chosen". So after a load, `onNoteOffClicked` sees track 0 as a valid track below `trackCount` and lists it. Choosing another arrangement entry also leaves the old track in place. The viewer then appears to show a track that no visible slot refers to. I'll add a sentinel value, `noTrack = -1`, and start `track_` at it. I'm not reusing 0, because 0 is a real track index.

The form then has to check for the sentinel. `onNoteOffClicked` should refuse to list when the track is `noTrack`. Choosing an entry should reset to `noTrack`, clear the event list and set a hint. Probably the load path should also leave the track at `noTrack`, since the current explicit clearing there goes away.

Tests should pin down these cases. Every way of opening a song must leave the slot index at -1, the event list empty, the hint set, and `chosenTrack()` equal to `noTrack`. Clicking the check before choosing a slot must list nothing. Going back to an earlier arrangement row must empty the list until a slot is chosen again.